If the destination folder field is cleared after the list is built but before copying, syncing can write files into whatever the current working directory is. An empty folder text should copy nothing, anywhere. Stray files in an unrelated folder are hard to notice and clean up.

The copy reads the folder texts at copy time, once per file, as the existing test on folder texts shows. If the target text is empty, joining it with a file's relative name probably gives a path with no root, and Windows resolves that against the current directory. So a list made with a valid target, followed by a cleared field, sends copies somewhere the user never chose. Locking the folder edits while a run is in progress narrows the window in the dialog. The copy itself still has to refuse an empty folder text rather than trust the UI, and that check probably belongs where each file's destination is built. It needs a look.

The test builds a Down list while a target exists. It then points the current directory at a fresh temporary tree, clears inputs.target and runs Sync. Afterwards it restores the directory before asserting. It checks that the temporary tree stays empty and that the real target did not receive a.txt.